Project settings store the work mode and the idealization type as bare integers, with values such as 0, 1 and 2. Tests and form code have to remember which number means fixed versus shift, or which idealization variant. These fields should be named, typed values so the meaning is clear and wrong values are harder to pass.

Right now the project file tests build settings with brace lists like {0.05, 0.8, 500, 50, 0, 10, 0, 1}. The fifth and seventh entries are the work mode and the idealization type, and nothing in the code says so. The shift stage check compares workMode against the literal 1. Once ProjectSettings carries typed WorkMode and IdealizationType fields, these literals stop compiling, or at best stay unreadable. So I'm switching the test data to WorkMode::kFixed with IdealizationType::kDeletingBegin, and the shift check to WorkMode::kShift.

The byte-exact samples test still pins the serialized layout. That is the important part, because the enums must write the same integers as before: fixed is 0, shift is 1, deleting-begin is 0. Swapping the literals must not shift a single byte of the expected output. The stage builder, the form code and the process tests change in step with the new types. Any mapping that is read back from a file probably needs a look to see how it handles out-of-range values.